The encoder tests drive the card methods through the recording encoder library. ReadCard looks for the diagnostic log's settings beside the component, and today that folder is shared. Whatever settings file happens to sit there, or is left behind by other suites such as the hotel tests, changes what these tests see. They also cannot safely run at the same time as other test processes. Each encoder test should see a component folder of its own that holds no settings file.

Right now the Encoder fixture's SetUp only fetches TheRecording(), checks it is on LD_LIBRARY_PATH and resets it. CFace adds card creation on top of that and releases the card in TearDown. Nothing controls the folder that ReadCard treats as beside the component. So a Tavoper.ini or log settings file left there by the hotel or simulator tests can change ReadCard's behaviour. The hotel and simulator fixtures are now being moved onto test_support::TestComponentFolder from support/component_env.h, which points the component folder at a directory while it lives. I'll follow that pattern here rather than writing or removing a settings file in the shared folder, which would still race with other processes.

In SetUp I make a fresh directory with mkdtemp on a /tmp/holvanter-encoder-XXXXXX pattern and assert it succeeded. I emplace the TestComponentFolder into a std::optional member before the recording is fetched. A new TearDown resets that optional first, so the override ends before the folder goes away, and then calls std::filesystem::remove_all. CFace already overrides TearDown, so it must now call Encoder::TearDown() after releasing the card, or the folder would leak and the override would stay in place. The includes for stdlib.h (mkdtemp) and <filesystem> go in too. The existing tests should pass unchanged; what they now pin down is that ReadCard runs with no settings file beside the component.